The test visualization plugin probe can misbehave in a fixed set of scripted ways, but it cannot yet stress the host with randomized window traffic from inside its init and render entry points. We want the probe to optionally fire such fuzzed traffic at the parent, embed and drawing windows, and to stop cleanly at quit. Its state also needs to clear when the probe is reset, so test runs stay independent.

Right now init_entry records the call, sends any scripted requests, counts init calls against g_control.init_failures, shows the box, and then either fails or opens the dialog. render_entry shows its box, optionally paints through a DC into g_control.vis_window, and returns g_control.render_result. quit_entry destroys the drawing window and closes the dialog. probe_reset clears counters and releases the no-access memory. Nothing here lets the plugin throw random or hostile window activity at the host, and that is the path I want covered. I'll put the fuzzing logic in its own header next to the faults, script and window helpers rather than growing misbehave(), because it needs its own state and its own lifecycle.

The hooks go at specific points. In init, I call fuzz_from_init after show_box but before the failure return, so fuzzing also runs when init is scripted to fail. In render, I call fuzz_from_render after any DC painting and before returning the result. Both receive the parent, embed_window and vis_window, any of which may be null, so the fuzz code has to tolerate that. fuzz_quit runs before destroy_drawing_window, so nothing is still targeting a window that is about to be torn down. fuzz_reset goes in probe_reset so counters and seeds don't leak between tests. Tests should pin down that fuzzing stays off unless the control enables it, that a reset brings back the initial state, and that the host survives fuzzed traffic that arrives during a failing init.